Several console test fixtures copy the same setup: three stations, a Coffee and Sandwich sale-item table, a SERVER laser printer, station 1 started, and the clock moved 61 seconds. They also copy the panel() and view() accessors. This duplication should be removed so the suites share one setup and stay consistent.

ModalReentry and StationBillsEndToEnd each derive from ThreeStationCafe and override writeTables in the same way: Coffee at 1.50, Sandwich at 0.0 and not sold, and the SERVER Laser printer at 0.10. Their SetUp calls the base, returns early on a fatal failure, then starts station 1 and ticks 61 seconds. Both also define panel() and view(). WindowEdges carries its own startSession, and other fixtures repeat the accessors or repeat the start-and-wait sequence inline. I'm moving panel() and view() onto ThreeStationCafe. Select, press Start and wait for Started becomes a Cafe::startSession that returns a nodiscard bool, and startStation just asserts on it.

That leaves the shared running-station setup, which I'm putting into its own fixture header, running_station_cafe.h, derived from ThreeStationCafe. I'm not folding it into the base, because other suites need a different table or no running station. The early return after HasFatalFailure must stay. ModalReentry keeps only its lockProbes and its own helpers. The tests should behave exactly as before.